When the Linux chassis module is running, the daemon has no way to pick up an edited configuration file short of restarting it. The one exception is the KTZ setting, which is followed through inotify. An operator who changes the poll interval, the fans' margin, the redundancy policy or the libsensors configuration has to restart the service and lose the running state. A SIGHUP should read the whole file again and apply whatever can change while the module runs. It should report what it applied and which changes need a restart. The daemon should also be able to ask what the installed chassis found.

Today the Runner holds a single LinuxConfig, loaded once in InstallLinuxChassis. The poll thread reads config.pollIntervalMs on every wait. The only later writer is the inotify path, which reloads the file and copies just ktzSetting into config after applying it. Nothing guards config. That is fine while the poll thread is its only reader and writer. A reload driven from the daemon's SIGHUP would be a second writer on another thread, so the Runner needs a lock.

I'm giving Runner its own mutex for the configuration in force and taking it in the inotify path as well. The poll interval is read on every loop iteration, so I'm pulling it out into an atomic. That way the wait in the poll loop never takes the lock, and a reload can change it by storing to the atomic. The lock order is g_mu first, then Runner::mu. Install, uninstall, reload and the summary already run under g_mu. I'm writing that order down in the header comment so nobody later inverts it.

The reload function takes g_mu and fails if nothing is installed. Without a configuration path there is no file to read. In that case I still hand the source a default LinuxConfig, so the system's sensors.conf is read again, and I add a note that the defaults stay in force. With a path, LoadConfig runs first and then the source's Reconfigure. Both can throw: a malformed file, or a libsensors configuration that does not load. They run before anything in the Runner is touched, so a failed reload changes nothing, which is the promise I want to keep.

The source's Reconfigure covers the libsensors configuration, the fan LNC margin and the redundancy policy. It should name, in the notes, any change to keys that fix the numbering. After it succeeds I store the new poll interval and apply the file's KTZ setting with the force flag. It has to be forced even when unchanged, because ktzmonctl set-ktz may have moved the live setting since the file was last read. Then I replace config.

I'm leaving stale keys that only matter at startup in config. They are harmless, since the source keeps its own startup copy for numbering. For the daemon's status output I'm adding a summary accessor that returns the source's Counts and Inventory under g_mu, or nothing when the module is not installed. The header needs the declarations, and the daemon's SIGHUP handler and log hub still need a look on their side.

Tests should pin a few things down. A reload with a changed poll interval should change the wait the next time round. A malformed file should throw and leave the interval and KTZ setting untouched. A KTZ setting that is unchanged in the file should still be reapplied and noted. A reload with no configuration path should return the "defaults stay in force" note. Reloading before install should throw.